The test for the version record only checks the platform this machine reports, and it does so by repeating its own copy of the 2/4/3 mapping. So the platform-to-kind mapping for Win32s, 9x, NT and unknown identifiers is never really pinned down. The test should check the probe's real mapping for every identifier.

Right now ReadVersion turns dwPlatformId into PlatformKind inside a switch. It returns 2 for Win32s, 4 for Windows 95/98/Me and 3 for NT, and in the default case it leaves the field as it was. The test VersionRecordAndPlatformKind rebuilds that table as a local array {2, 4, 3} with a bounds check. This is a second copy of the rule, and it only runs on the one platform id the host reports. A mistake in the kind for 9x or for an unknown id would never show up. I am moving the mapping into a free function, PlatformKindOf, declared next to ReadVersion. It returns 0 for anything it does not know. ReadVersion then assigns its result, so there is only one place where the rule lives.

The test compares the record against PlatformKindOf for the host's id. It also walks a table of (platform, kind) pairs: 0→2, 1→4, 2→3, then 3 and 0xFFFFFFFF both →0, to cover the default branch and the top of the DWORD range. Each failure prints the platform id, and I need <utility> for std::pair.